A unary constraint is not re-checked when its variable's domain closes. An open enumeration that held nothing can take over a closed one's members on closing. Those members were never judged by the constraint, so values it forbids can remain. Closing should schedule the constraint again, as opening and relaxation already do.

Today UnaryConstraint::canIgnore returns false whenever the constraint narrows to members, narrows to integers, or waits for closing. Apart from those cases, it lets the engine skip every change except RESET, RELAXED and OPENED. The thinking is that only widenings bring in values the constraint has not seen, since an opened variable takes the source's members again. CLOSED was treated as a narrowing, but that assumption fails for an empty open enumeration. When it closes it can take a closed variable's members wholesale, and none of them has passed through this constraint. Skipping the event leaves forbidden values in the domain.

The smallest fix is to add CLOSED to the set of changes that cannot be ignored. It costs an extra pass on ordinary closings, but that is cheap next to a wrong domain. The comment in canIgnore should explain why closing counts. The unary test that loops from UPPER_BOUND_DECREASED to OPENED needs CLOSED in its expected-schedule set. Open-domain and violation tests should probably pin down gains taken during a run, including gains given back when a constraint is set aside or deleted.